Copying or converting an AVI whose H.264 video reorders pictures more than one level deep gives some pictures the wrong presentation time, because FFmpeg is asked to guess times for AVI too. AVI pictures should keep the decoder's own times. Program and transport streams should still have their missing times filled in.

At present FindMissingPresentationTimes sets AVFMT_FLAG_GENPTS for every input that is neither a raw stream reader nor a format flagged AVFMT_NOTIMESTAMPS. That takes in AVI, whose reordered pictures carry no presentation time. FFmpeg's guess works where a picture only shows after the one that follows it. Where H.264 reorders further, the guess comes out wrong. So the old premise that one rule fits every timed container does not hold.

I will not add an AVI exception to the existing test. I will turn it around and ask for generated times only where a packet can start partway into a picture. That is probably what the LandsInsidePackets helper decides, meaning program and transport streams. I still need to check that it leaves out raw readers and formats without timestamps, as the old condition did. The header comment has to say the same: only PS/TS are filled in, and AVI keeps the decoder's times. A test should pin an AVI with deeply reordered H.264 to correct, increasing picture times, and show that a transport stream copy still writes every picture.